When a simulated user in the load benchmark hits an error, the few error texts we keep say only what went wrong, not what the user was doing. We cannot tell whether a failure came from creating, editing, searching, deleting, editing a shared document or repeating an action after a reconnect. Each kept error should name its action so failures can be traced.

Today each step of the simulated user either repeats the action a lost server cut off, through retry_, or rolls a number and picks create, editOwn, search, remove or editShared. The catch for vx::Error counts the error and keeps up to 3 texts in figures.errorTexts, but only e.what(). The database layer is being reworked at the same time: one-row selects move to executeRow and the affected count is fetched lazily. That makes it more important to know which path an error comes from. I could wrap each call in its own try, but that repeats the cancel-all-datasets cleanup five times. Instead I keep one const char* action_ member and set it just before each call with a comma expression. A string literal is enough because the values are fixed. The retry path sets it to "repeat after reconnect", so errors after a reconnect are labelled as retries rather than with the stale earlier name. When searches are off, the fallback to editOwn is also labelled "edit". action_ starts empty, but by the time anything throws it has always been set. Only the texts change; the error and interruption counts stay the same. The thing to check is that an error text reads "action: message".